During a race, a human driver's own view never tells them anything. There is no message when they finish, none when their place changes at a checkpoint, and none when they miss a checkpoint. In a race of computer drivers, key 2 does nothing, when it should move the camera to the track's next car and wrap around at the end. The menu's claim on keys is also not set up for a race: during the race it should claim the keys it acts on, and while the results page's finish item is up it should let them through. Each new round should start with a clean slate of messages. The log should also record leader changes.

The race event callback in LoadRace logs the green light, laps and finishes, and handles the long-lap reset. Nothing is written to a human player's view. The only messages set on a view here are empty strings, which SwitchComputerCar uses to clear the first view's line. RACE_EVENT_LEADER reaches the callback too, but nobody records it. So I log the leader, and I send every event for a car whose driver type is TRACK_DRIVER_HUMAN to a new routine that decides what that driver's own view shows.

That routine needs to remember two things per local car: the place it last showed, and whether the missed-checkpoint notice is up. Without the first, every checkpoint would repeat the same place. Without the second, clearing the notice at the next good checkpoint could not work. I keep two vectors in RaceRunData indexed like r.humans. I size them lazily with resize, because the human list is only certain at event time. I clear them at the start of a new round, next to the other per-round resets such as computerFollowed.

The rules are these. A finish shows message 198 until something replaces it, which I encode as a very long duration. At a checkpoint, if the tracker's position differs from the last one shown, message 300 shows for two seconds, formatted with the place. Otherwise, if the missed notice was up, message 8023 shows once more for one second and the flag clears. A missed checkpoint shows 8023 for five seconds, but only when the car has a position above zero. I pass the position to snprintf even for texts that may not use it, which is harmless. The routine bails out early in several cases: the racer is not among the humans, there is no session, the view index is negative, the view is missing, or there is no tracker entry. Each message is also logged, so tests can see it.

For key 2, SwitchComputerCar already moves the camera and clears the first view's line. But it makes its own choice of the next car, while this key should follow the track's ordering through NextPlayer with wrap. I add a separate function for that and reach it through a followNext hook on the race. It does nothing unless the mode is GAMEMODE_AI_ONLY and there are at least two participants. It maps the track's racer back to a participant index, because computerFollowed stores an index, and it keeps the same clearing and logging pattern.

Key claiming is tied to the menu's m_keyResult. After HideAllPages in RunRace I set it to 1, so during the race the menu claims the keys it acts on. On the results page, RaceMenuEvent sets it to 0 when the finish item is shown and back to 1 when it is hidden, so the keys get through while that item is up. How the race loop reads m_keyResult still needs a look, to confirm that 0 and 1 mean what the comment says.

Tests should check the following. Place messages appear only when the place changes. A missed checkpoint followed by a good one gives the short repeat of the notice and then nothing more. A miss with position 0 shows nothing. The finish message persists. A new round shows the first place again. Key 2 is ignored outside AI-only races or with fewer than two cars, and wraps from the last car to the first. The leader log line appears. m_keyResult takes the expected values in the race and on the results page.